Backup and restore for the server ledger reach into the data module's public ADOConnection1 member. The restore audit entry also has no way to know who is logged in, because operator details live in global state. Backup and restore should go through the connection's own accessor, and a restore should be recorded against the session of the ledger being restored. Then several ledgers, such as tests and benchmarks, can each be used on their own.

ServerLedgerBackup::write copies the server into a file through LedgerCopy::serverToFile, passing m_dm.ADOConnection1 directly. After a failed first attempt it checks serverConnectionBroken on the same member. restore hands that member to LedgerCopy::fileToServer too. The connection, like the global DM1 pointer the tests and benchmarks set, belongs to the Delphi-style data module layout that the project is moving away from. Elsewhere callers now use LedgerConnection::database() and pass the connection object itself. So I switch all three uses here to m_dm.database(). The retry logic, removeWithCompanions and the error handling stay unchanged.

The bigger part is prepare(). It writes the "数据恢复" audit entry, and it probably used to look up the operator globally. I give it the session explicitly. For the server restore that means m_dm.session(). The file backup does the same, and replaceUnopenableFile passes an empty Session because nobody has logged in at start-up. The declaration of prepare in LedgerBackup needs the new parameter. Tests should check that a server restore records the audit row under the session's operator, and that the retry after a broken connection still works through database().